The example that draws the built-in pictures as text includes its generated headers by bare name. That only works when the include path points straight at the output folder, and it can pick up another option set's header of the same name. It should include them under a greyplanes/ prefix, so each build reaches only its own headers.

Today the program includes "logo.h" and "tiny_1.h" directly, then walks the dark and light planes of each picture. A bare name resolves against whatever directories the build puts on the include path. With several option sets producing headers, the wrong logo.h could win, or the build has to point at each output folder. The generated guard already starts with GREYPLANES_, and the other consumer now includes "greyplanes/sample.h". So I will include "greyplanes/logo.h" and "greyplanes/tiny_1.h" and put them first, ahead of stdio.h, so logo.h is shown to compile on its own. The build side probably still needs a look to confirm the headers land in a greyplanes/ subfolder of each target's own include root.

While I am in here, I will bring draw and main into the project's style: pointer stars on the type and opening braces on the same line. Their behaviour stays as it is, including the PAD_ROWS stride, the sizeof-based plane sizes and the four shade characters. A test should build this example against freshly generated headers and check the drawn text for both pictures.